The XML reader behind presets and host state has three gaps. An element with too many attributes is reported as "too many different names", which is the wrong reason. A document type declaration is not refused, though the document after it would load. A host chunk of any size is parsed in full. Each refusal should state its own reason and never suggest the file is another kind of document. A declaration should be refused where it starts, with that line reported. A host state larger than a preset file may be should be refused unread.

Today the XML parser sorts its refusals into fault kinds. An element with one attribute more than kMaxAttributes comes back as tooManyNames, the same kind as a document that uses too many distinct names. So a preset refused for either reason gives the same explanation, and for the attribute case that explanation is wrong. I am giving the attribute case its own kind, tooManyAttributes, with its own reason text ("too many attributes in one element"). The names case keeps "too many different names". Both texts must come back unchanged when reasonText is given the "an XML document" context. Neither refusal means the file is some other kind of document, so neither should be worded as one.

Document type declarations are the larger gap. A declaration can set default attributes in an attribute list, and the parser probably copies those defaults into every matching element. A short prologue in front of a thousand elements then costs far more than its size. Putting a cap on what gets expanded would still mean reading and interpreting the declaration. Nothing we write or read needs one, so the simpler rule is to stop at "<!DOCTYPE" and read none of it. The fault should be a new kind, declaresDocumentType. It should carry the line where the declaration starts and still record the document tag, so the message can name the document. On the preset path this becomes a matching PresetLoadResult with its own reason text. presetNotLoadedMessage then reads "The preset "Declared" was not loaded: " followed by that reason.

The preset and host paths behave differently, and tests should pin both. Loading a refused preset through loadPresetFile must return the same result and leave parameters where they were. The test sets size to 0.9 and expects 0.9 afterwards. A host chunk with a declaration goes through setStateInformation and should be treated like any state that does not parse, which leaves size at its default value. I will also check that the body alone loads on both paths and sets size to 0.25, so the refusal is clearly caused by the declaration. A UTF-16 document with a byte order mark must be refused too. The check has to work on decoded text, not on raw bytes.

The declaration can take several shapes: whitespace, an internal subset, and leading lines before it. I expect a shared test helper that produces those shapes and holds the reason text, so the CLAP and VST host tests can build the same inputs. The expected line is computed by counting newlines before "<!DOCTYPE" in each generated text. That way the test does not assume where the declaration sits.

For host state, a chunk is probably parsed however large it is. I want it measured against kMaxHostStateBytes before any parsing, with that limit derived from kMaxPresetFileBytes plus the framework's wrapper. The wrapper is a magic number, a length, the text and a trailing NUL. The test pads a real state with a comment so that only its size could cause a refusal. At exactly the limit it must still load, setting size to 0.25. One byte over, and 1 MiB over, it must reset size to its default. An assertion that the chunk size equals kMaxHostStateBytes plus the overshoot keeps the test honest if the wrapper layout ever changes.

Beyond this file, other formats need the same limits. Over CLAP, the state reader should stop at one byte past the limit and report failure to the host. A state with a declaration is still read as a state that does not parse, and its load reports true. The VST crafted-chunk suite should include both the declaration and the oversize case inside a bank.